The test suite pins down behaviour that the parser and string classes do not promise. Examples are exceptions of any type passing out of SAX callbacks, parsers and validators being created and destroyed in any order or from inside callbacks, secure processing being toggled between parses, copy semantics of message objects, and UTF-16 conversion details. These tests tie internal choices in place and make the parser layer harder to rework. I want the suite trimmed back to the behaviour we actually intend to keep. The secure/insecure string and file helpers should also stop duplicating each other.

In the parser test file there is a group of callbacks: onStartThrowingZOL, onEndThrowingForeign, onCharactersThrowingInt and onPIThrowingZOL. They exist only for CallbackExceptionsPassThroughAndTheParserRecovers. That test asserts that a ZOLException, a std::runtime_error and even a thrown int all leave parseString unchanged. It also asserts that getPosition is empty afterwards and that the same parser object parses cleanly on the next call. ParsersAndValidatorsLiveTogetherInAnyOrder builds eight parsers and eight validators, destroys them in a scattered order, and parses with the survivors between each step. Together these make exception transparency and instance lifetime ordering part of the tested contract. I don't want to keep committing to that.

The same pattern shows up in other test files. ParserAndValidatorOutliveEachOtherInEitherOrder repeats the lifetime guarantee. ParsersCreatedAndDestroyedInsideCallbacks nests parser construction inside onStart until it has made 4095 parsers. SecureModeCanBeSwitchedPerParse asserts that setSecureProcessing can be flipped on one parser between parses. The ZOLString tests pin UTF-16 to UTF-8 details: lone and reversed surrogates become U+FFFD, and behaviour is checked across lengths 0 to 69 around the inline capacity. The ZSAX tests pin copy construction and assignment of OpenZSAX and of the message instances. I'm removing all of these so that the remaining tests describe intended behaviour and not how things happen to work today. I'm deliberately not rewriting them into weaker forms. A looser version of, say, the exception test would still imply a promise about what crosses the callback boundary.

In this file I'm removing the four throwing callbacks along with their test, since nothing else refers to them. latin1, the Positions recorder and thrownMessage stay, because PositionIsLineAndColumnInsideCallbacksOnly still uses thrownMessage for the "[ZSAX_F0005] Failed to parse XML file: memory" check. That test and NullCallbacksAndNullUserDataAreFine stay as they are. The remaining ZOLString round-trip test and the ZSAX lookup and registration tests are also kept. Malformed UTF-8 replacement therefore stays covered through RoundTripsToUtf16AndReplacesMalformedUtf8.

In the secure-processing helper header, parseString and parseFile each build the same tracing ZOLSAX2Parser with a ZOLMemoryLog, set secure mode, catch ZOLException into out.exception, and render the log and trace. I'm pulling that shared body into one template, parseWith. It takes the secure flag and a callable that receives the configured parser. parseString then builds its ZOLString with setText and passes a lambda calling parser.parseString. parseFile passes one calling parser.parseFile with a ZOLFile. The Outcome fields should come out exactly as before: exception, log and trace. One detail matters here. The ZOLString must be declared in parseString outside the lambda, so that it outlives the call into parseWith.

To check the result, I'll confirm that everything still builds once the helpers are gone, with no unused-function warnings and no dangling includes. I'll also confirm that every caller of parseString and parseFile in the secure-processing tests sees identical outcomes. No new assertions are needed. What matters is that the surviving tests still pass unchanged against the refactored helpers.